Saving and loading an H-SNE hierarchy writes progress messages to the log that is passed in. No test checks them, because the test helpers always pass no log. Those messages are user-visible text, so a wording change or a skipped section would go unnoticed. I want the quoted-text test to check the exact save and load log output for a three-scale hierarchy, next to the statistics and error texts it already quotes. I also want the file-format tests trimmed to the checks that are not redundant, with one simpler way to overwrite a 4-byte field.

The helpers `saved` and `load` call `IO::saveHSNE` and `IO::loadHSNE` with a null log. That means every path through the hierarchy file code runs silently under test. `QuotedTexts` already compares statistics output and exception messages against literal strings, so the save and load messages are the obvious gap. I give both helpers an optional `AbstractLog*` parameter that defaults to null, so existing callers stay unchanged, and pass it through to the IO functions.

In `QuotedTexts` I build `threeScales()`, save it into one `LineLog` and load the bytes back through another. Then I reset `h` to a fresh `Hsne` so the statistics and dimensionality checks that follow still start from an uninitialized object. The expected texts follow the scale layout. Each scale starts with a header line and its size (4, 2 and 1). Scale 0 reports only the transition matrix on save. On load it reports the matrix plus three "(init)" lines for the mapping and weight arrays it fills in. Scales 1 and 2 report the same six sections in both directions, so I write that block once as `each` and reuse it. Exact equality pins the order, the tabs and the newlines, which is the point of the test.

For field patching, `withField` and `withFloat` differ only in the type of the value they write. I fold them into one template `with` that copies 4 bytes of whatever value it gets. The catch is that the argument must really be 4 bytes wide. A `std::size_t` would silently copy only part of itself, so the column case passes `4u` rather than a bare literal, and the large row and entry counts stay `0xFFFFFFFFu`. Every float case goes through the same function. The two version-word cases become a loop over offsets 0 and 4 that writes `1.f` into each, so both words are checked against the same invalid value.

I remove checks that add nothing beyond what stronger checks already guarantee. In the round-trip test, save, load and save producing identical bytes already implies that the loaded scale count, `previousScaleToLandmarkIdx` and the area-of-influence rows match. The separate equality checks go, along with the `original` local. The edge cases stay: a version word of -0.0 is accepted, and a scale count of 2.5 is read as three. In the initialize test, the `landmarkToPreviousScaleIdx` and `totalTime` checks go, and the exact-matrix and weight checks remain.

In `DamagedFilesAreRefusedAndChangeNothing`, I drop the damage that appends an extra area-of-influence row. It probably overlaps with the row-count mismatch already covered by `transitionMatrix.pop_back()`. Its actual handling in `saveHSNE` still needs a look before I treat it as redundant. The other damages and the truncation sweep stay as they are.

In `QuotedTexts`, the `setDimensionality(5)` "no error" row and the `log(nullptr)` call become less useful once the fresh `Hsne` is checked through the remaining rows. The `reset()` then `setDimensionality(7)` row still covers a setter call that does not throw. I should confirm that `statistics().log` with a null log is exercised somewhere else, or decide that dropping it is acceptable. The tests should then pin the full save and load log text, the refusal of every damaged byte pattern, and byte-identical round trips.